Colour keying lives in two places. Transparent bitmaps run their own loop, and glyphs, check marks and title-bar buttons share a separate helper, KeyedImage. Today the two give the same result, but nothing keeps them in step. I want one keying rule for the whole system: exactly the key colour, compared without alpha, becomes fully transparent. A later fix to keying should then reach every caller at once.

Right now TBitmap::toImage converts m_image to ARGB32. When the bitmap is transparent and not null, it ORs full alpha onto both the key and each pixel, compares them, and writes 0 on a match. KeyedImage, in the controls helper file, masks alpha off with 0x00FFFFFF and zeroes exact matches. Both compare only RGB and clear to colour and alpha 0, so they behave the same. The risk is only that they drift apart.

I'll move KeyedImage into the bitmap file and declare it in TBitmap.h, with a comment calling it the one keying rule. toImage then returns KeyedImage(m_image, transparentColor()) when it is transparent and not null, and otherwise the plain ARGB32 conversion. I put the function at the graphics level rather than have TBitmap include the controls helper, so the bitmap does not depend on controls. The helper header includes TBitmap.h, so existing callers of KeyedImage probably still compile, but that needs a check. The null image and the non-transparent case still give the plain conversion. Tests should check four things: an exact key pixel becomes 0 in every channel, a near colour survives, a key whose alpha differs still matches, and a non-transparent bitmap comes back untouched in ARGB32.